The printed class report leaves out things the class window shows. For each pupil it does not say when, from which machine or in which language they handed in, and it does not mark hand-ins that look odd, such as ones dated in the future or sent from a machine the rest of the class does not use. The header does not say how many pupils on the class list have not handed in yet. A teacher who works from the printout therefore misses exactly what they would check on screen. The report should carry this information and still fit on the page.

Today the report's table gives a name column of NameWidth 44 mm and shares the rest of the 174 mm between Left and Right equally among the HandInCsv::Years columns. Both row() and table() work out that cell width locally. Every year header uses ClassText::yearHeading. The header block prints the date together with ClassText::summary(m_class), then the names, then the missing-pupils sentence, which it builds from its own call to ClassList::missing. The per-pupil information the window has from ClassTable (handedIn, oddity, usualMachineKinds) never reaches paper.

I want to add a last column, "Handed in", about 44 mm wide, and narrow the name column to 40 mm. What remains is split among the years. I'll make the cell width one file-level constant so row() and table() cannot drift apart. Full year headings won't fit the narrower cells. So I'll give the first year its full heading and the rest only their number, as a narrow window does. Pupil rows pass the handed-in text and an odd flag to row(). Odd rows get a light orange fill behind that cell, and the text is elided to the width like the name. The class median row and the other summary rows pass nothing, so row() returns early and leaves the column blank. I'll compute the machine kinds once per table and take a single currentDateTimeUtc. Then oddity() and handedIn() judge every pupil against the same instant, and "dated in the future" can't flicker between the flag and the text. Pupil labels go through ClassFolder::shown, probably to match how the window displays names.

The summary text is changing alongside this. It now takes a missing count and appends "not handed in: N" when that count is zero or more. It no longer tacks on the forged-files sentence or folderKind. The report must therefore print folderKind itself. It should do that only when m_class.error is empty, because with an error the summary is just the system's reason. The forged-files sentence no longer comes along with the summary. I still need to look at whether the report's files-left-out part names those files, so that nothing disappears from the printout.

For the count, I'll compute missing once and use it for both the summary and missingText, instead of calling ClassList::missing twice. I'll pass the count only when a class list was given and read without error, and -1 otherwise. An absent or broken list must not print a false "not handed in: 0" or a number based on nothing.

One edge case is the page budget. 40 + 44 leaves 90 mm for the years. Handed-in strings with date, machine and language may be longer than 44 mm, and eliding handles that. The header block prints folderKind as a line of its own in a smaller face instead of inside the summary, which moves the graph a little. The graph's own plot height changes elsewhere to leave more room for its key, so the first page still needs checking for overflow. The fill is drawn before the text so the text stays readable.

A test should run pdftotext on the report and confirm that "Handed in", yearHeading(0), the class median, missingRow and "Files left out" all appear uncut. yearHeading(9) no longer appears in full, so that check has to go. On the window side, the table shouldn't scroll sideways with or without the truth shown. The summary line should read exactly "Pupils who handed in: 5; not handed in: 1; files left out: 2" for the fixture class.